The options-dialog test picks the font and editor colours by setting the combo index directly and emitting activated itself. That bypasses how a user actually chooses. The test should pick "Red" and "Navy" through the list's own keyboard type-ahead, so a broken selection path shows up.

The test in RealEditorFrame sets up CB_FontColor and CB_EditColor with findText plus setCurrentIndex. It then emits activated by hand. That proves only that the dialog reacts to a signal the test fabricated. It does not prove that a user's typing selects the entry and fires whatever the dialog listens for. The Options helper elsewhere does the same thing, and I'm moving it to keyboard input too so the suites stay consistent.

QTest::keyClicks on the combo uses Qt's type-ahead. The selection and its signals then come from the widget itself. After typing I check currentText against the expected name, so a failed type-ahead fails right where it happens instead of later in the settings checks. One edge case matters: type-ahead matches by prefix. If another colour name shares a prefix, the typed text could land on a different entry, and this check would catch that. The rest of the test stays as it is: clicking BT_Ok and checking the editors and saved settings.